OCB3 and XTS currently write every block's offset or tweak to a memory buffer a piece at a time, then whiten, run a bulk ECB call and whiten again. Kernels that can derive offsets and tweaks in registers inside their own loop should do the whole job that way, with the buffered path kept for kernels that cannot.

Today the OCB3 code fills a piece buffer with the running xor of the L table (block i takes L[ntz(i)]), then whitens, does one bulk ECB call and whitens again. XTS does the same with the tweak's multiples by x. That is a write and re-read of every mask through memory, plus two passes of whitening around the cipher. A kernel that computes Offset_i or T_j in registers and fuses it with the rounds avoids all of that. So the kernel table gains optional EncryptOCB, DecryptOCB and HashOCB entries, and the expanded key exposes an OCB call returning false when the kernel lacks them. HashAAD and OCBCrypt try it first and fall back to the piece loop only on false.

The header comment of this file should describe both routes. Edge cases to watch: blocks == 0 skips the kernel call, and the fallback loop must not run once the kernel has done the work. Offset and sum must come back advanced exactly as the buffered path leaves them. Tests should compare the kernel path with the fallback and with RFC 7253 vectors across lengths that span several pieces and the highest ntz values, including encryption, decryption and AAD hashing.